The panel simulator can only play one panel per process. When its link ends or its first connection fails, it ends the whole program's event loop, and it always waits the same fixed pause before reconnecting. We want to run a whole fleet of simulated panels in one process. One panel finishing should end only that panel, and each panel should call back in on its own rhythm. This lets a server be exercised under many concurrent panels.

Right now SimRunner calls QCoreApplication::exit directly in three places. hangUpPty exits with 0. onConnectFailed exits with 1 when reconnect is off. onConnectionEnded exits with 0. Every reconnect is scheduled with the constant kReconnectDelay. Both are fine for a single panel. With several runners sharing one QCoreApplication, though, the first panel to finish would tear the others down, and all panels would reconnect in lockstep.

I'd rather not add fleet awareness inside SimRunner. Instead I'll make the finishing action an injectable std::function<void(int)> and add a settable reconnect delay. The defaults are a lambda that calls QCoreApplication::exit(code) and kReconnectDelay, so the existing single-panel path behaves as before without touching main. A fleet runner, probably in a separate file, sets both: its own completion bookkeeping and a per-panel delay.

Tests should pin down a few things. Without setters, the exit codes stay 0 and 1 as today. A custom finished callback receives the right code and the application does not quit. A reconnect honours the configured delay.